When a Microwire EEPROM is read with an x8 type picked, but the chip is wired for 16-bit words (ORG high), the read looks successful and gives wrong bytes. The read should notice this, warn the user, and name the organisation to choose instead.

Today BeginRead selects the chip and sends the READ instruction and the whole address in one go. Only after that does it look at DO for the dummy 0 bit. A chip wired for 16-bit words takes one address bit fewer than an x8 organisation sends. So it drives its dummy 0 one bit early, and its words then come one bit early too. Nothing records this, so the page reports a normal read of garbage. My plan is to send all but the last address bit, sample DO, and then send the last bit. A chip drives DO only once it has its whole address, so a low DO at that point means the address ended early. I keep the answer in an endedEarly_ member, set on every BeginRead, and expose it through endedAddressEarly(). The final return, which checks for the dummy 0 after the last bit, stays as it is.

An empty socket's DO floats high, so it should not raise a false early flag. The page file has to use the flag, counting it only when wordBits is 8. It has to warn after a read and name the other type through the x8/x16 name swap, both after a read and when there is no answer. A test should pin down the flag for a chip answering one bit early, for a normal chip, and for an empty socket.